Station has become a catch-all object. Contacts, message display, the UI-View32 link, the status line, bulletins and the clock are all reached through calls directly on Station. Callers such as the telnet client even go through a separate ConsoleHost interface that only forwards to it. This makes Station hard to read and test. Callers should reach each concern through a narrow part of the station instead, with the same behaviour and the same messages as today. The fault tests should keep passing unchanged in meaning.

Right now the data-folder fault tests call station.addContact, station.findContact and station.displayMessage directly on Station. They then check that Station::messageShown fires and that station.status() reports "Cannot save the contacts" or "Cannot write the archive". Elsewhere the telnet client forwards sendComposed, sendBulletin, displayMessage, setStatus and now through a ConsoleHost. The UI-View32 tests call setUiView32Factory, uiView32 and startupUI_View32 on Station. Every concern sits on one class, which is why it keeps growing.

I'm splitting Station into parts it owns and hands out by reference: contacts(), messages(), links(), statusBoard(), bulletins() and clock(). Callers name the concern they use. I could keep thin forwarding methods on Station, but that keeps the wide surface and the ConsoleHost indirection. So callers move to the parts, and TelnetClient takes a Station& directly. TelnetClient also now takes its console texts from ConsoleTexts::standard() rather than from the host.

Some things stay on Station: status() and settings() for reading, and the messageShown signal the fault tests still spy on. Form_Load stays there too. indicatorChanged moves to StatusBoard, so the UI-View32 tests must spy on StatusBoard::indicatorChanged. PendingQueue::pendingCountText goes away here, and where that text is now built still needs a look.

In these tests only the call paths change. The fault behaviour must not change. A failed contacts save still keeps the contact in memory, findContact still returns >= 0, and it still sets the "Cannot save the contacts" status. A message on a full disk is still shown once, with "Cannot write the archive" in the status. After a torn last line, status stays empty. The tests should pin these down exactly as before, through the new accessors.